Every table kind has two names: a long one for reports and a short one for workbook sheets, which may be at most 31 letters long. Today these live in two separate parallel lists in two functions. It is easy to add or reorder a table in one list and forget the other, and then the sheet and report names drift apart. The two names of each table should be kept together, in one place, with the 31-letter sheet limit noted. The names themselves must not change.

Right now NazwaTabeli and NazwaArkuszaTabeli each hold their own static std::array of QString sized LiczbaTabel and indexed by TRodzajTabeli. The first holds the report titles, such as "Średnie ocen uczniów", and the second holds the sheet names, such as "Średnie uczniów". The only link between "Liczba ocen u poszczególnych uczniów" and "Liczba ocen uczniów" is that both sit at the same position in different functions. Nothing ties one array to the other except their order.

I'll put both names in a small struct holding Raport and Arkusz. An anonymous-namespace helper, Nazwy(tabela), returns a const reference into one static array of these structs. The two public functions stay and just return the matching field, so their signatures and callers don't change. I considered a std::pair, but named fields read better at the call site. A comment on the struct will note the 31-letter sheet limit, which is the reason the short names exist at all. The array keeps LiczbaTabel as its size. If an entry is missing, aggregate initialisation quietly leaves it empty, so a short list is not a compile error. Pairing the names on one row at least makes a gap much easier to spot.

The text of every entry must stay exactly the same, because exported workbooks, reports and probably tests compare against these names. A test should check that each table kind still gives its current report and sheet name, and that every sheet name is no longer than 31 characters. Other code that refers to sheet names, such as the NazwyTabel list in the command-line code, still needs a look to confirm it agrees.